The home folder tool fills the "MidiFile" folder with demo songs but leaves "MateFile" empty. Now that Open and Save for Mate files work, a new user has no accompaniment to load and try. The tool should also put some ready-made demo accompaniments in "MateFile", and it should still leave any file that is already there as it is.

Today MakeDemoFiles creates `home` and its "MidiFile" and "MateFile" folders. It writes the glissando files into `home` and the DemoSongs into "MidiFile", and "MateFile" stays empty. I want a companion to DemoSongs, declared in this header, that returns the demo accompaniments as Mate file bytes. I will reuse the DemoSong struct rather than add a new one, because a file name plus bytes is all it needs to carry. Each pattern gets built in its own ProgramState on top of an engine that produces no sound, and then goes through WriteMateFile. Done that way, the bytes come from the real writer and are not laid out by hand. The comment on MakeDemoFiles has to mention the new folder contents.

MakeDemoFiles has to write these files the same way it writes the songs and skip any that already exist, so the written count in the existing test grows by the number of Mate demos. A new test should confirm that each demo reads back completely through ReadMateFile. It should also check that WriteMateFile of the loaded state reproduces the same bytes and that each demo has at least one drum hit. That should catch a demo that the writer and reader do not handle the same way.